Printer Setup should let the user pick the printer, paper and orientation once, and every print and print preview should then use that choice. Today the setting lives only between the main window and its view, so other printing, such as from dialogs and lists, probably ignores it.

Right now CMainFrame owns a unique_ptr<wxPrintData>. It hands it out through GetPrintData and passes a raw pointer into the CKestrelView constructor. OnFilePrint and OnFilePrintPreview each have to null-check m_printData and copy it in by hand, and OnFilePrint also copies it back out. Any printing that is not routed through the frame or the view gets a default wxPrintData. I am not sure PrinterSetup opens the page set-up dialog rather than the print dialog, so I need to check it.

I want the printer set-up in one place that every print path reaches: a ui PrintSetup unit. It hands out wxPrintDialogData for a run (PrintDialogDataForRun) and stores what the dialog returns (KeepPrintData). That removes the frame's member, accessor and PrinterSetup, plus the pointer parameter on CKestrelView and its includes. I prefer this to threading the pointer further, into dialogs and list printing, which would spread the null handling everywhere. The view should only store the dialog's data when Print succeeds. A cancelled print must leave the set-up unchanged. The test should confirm three things. Printer Setup is the page set-up dialog. The printer, paper and orientation chosen there show up in the next print dialog. A choice made in a print dialog carries over to later prints.